When the camera scrolls across a large tile map, streaming cells in and out stalls on memory. Each cell looks up its layer maps, and each unloaded tile and its sprite is then touched from cold memory. The wanted outcome is smoother streaming, with the same tiles loaded and unloaded in the same order.

Right now loadCells and unloadCells walk the cell rectangle row by row. For each cell they call LoadOneTile or UnloadOneTile, and each of those searches a TileKeyMap and then touches the tile and its sprite. The tiles being unloaded left the view frames ago, so every step probably waits on a cache miss. I'd rather not change how the layer maps are laid out. Instead I'll overlap the memory traffic with the work: a shared walk that prefetches the map slots of a cell a few cells ahead of the one it visits. For unloads, I'll first take the tiles out of the maps into _walk. Then unloadWalk goes through them in order, prefetching a tile further ahead and the sprite of a nearer one that has already arrived.

UnloadAllTile can reuse unloadWalk, and _walk must be cleared before it is filled. Layer 0 is prefetched only where CellMayShowImage holds, matching the unload. The walk has to handle an empty rectangle and areas smaller than the lookahead. A test should pin down that the set and order of unloaded tiles match the old row-by-row order.